The synthesizer and audio output build user-facing warning sentences themselves, and the main window just displays them. Those modules should only report what happened: whether the soundfont loaded, and whether sound is working, muted, or absent with a reason. The window should decide which warning to show and how to word it.

Right now `sintetitzador::carrega_en_segon_pla` calls its callback with an empty string on success or with `missatge_sense_soundfont()` on failure. `sortida_audio::obre` returns a ready-made Catalan sentence that embeds SDL's error. So the audio layer owns the wording, and the only way for main to know which case occurred is to check whether the text is empty. I want the callback to take a bool. `obre` should return a small result with three values: sound works, it fell back to dummy and is muted, or nothing opened at all. SDL's error text gets kept and made available through `motiu()`.

Main then maps those cases to `finestra.avisa` with `avis::so_mut`, `avis::sense_so` or `avis::sense_soundfont`, passing the reason along as an argument. The stderr line in the other tool must no longer use the removed message. The tests should check that loading an empty path reports false and leaves the synth unloaded. They should also check that a bogus SDL driver yields the muted result, a non-empty reason, the dummy driver, and periods that keep rendering.